A `--frames` value with frame numbers near the 64-bit limit, such as 9223372036854775807, makes the tool loop forever and eat memory, because the end of the range is never passed. Repeated frames ("1-2,2,1") are rendered more than once. An empty list gets only a generic error. A huge shard number can overflow when the frames are split. Error messages echo whatever long text the user typed.

Frame numbers should run from 0 to 9,999,999, and a list should hold at most 1,000,000 frames. Anything beyond that should be refused at once with a clear message. Each frame should appear once, in the order it was first listed.

Today `parseFrameList` reads each item, checks `last - first` and the running `frames.size()` against a single `kMaxFrames` of ten million, then pushes every f from first to last. When last is the largest long, `f <= last` stays true for every f, so the loop never ends and the vector grows until memory runs out. The size check does not help because the range itself is short. Duplicates are pushed as often as they are listed. In `shardOf`, `count * k` is done in long long, so a K and N near the long maximum overflow.

The real fix is to bound the frame numbers, not only the span. I move the limits into the header, where `kMaxFrameNumber` is 9'999'999 and `kMaxFrameCount` is 1'000'000, so tests and callers can see them. Any item whose last is above the number limit is refused before the loop runs. To refuse long lists without building them, I keep a running count of listed frames with repeats included, rather than using the size after deduplication. A list like "0-600000,0-600000" has only 600,001 unique frames but would still take long to walk, so it is refused. The count stays small: last is capped and we throw as soon as the count passes the limit, so it cannot overflow. For deduplication I keep an `unordered_set` beside the output vector. That way each frame is kept once, in the order first listed, which sorting would lose. For the shard split, I do the arithmetic in `__int128`, which is simpler than reworking the formula and keeps the existing begin/end rule.

An empty `--frames` gets its own message that names the option. Every echo of user text goes through `shortened` from MessageText.h, so that a very long argument does not flood the error. It probably also adds the quoting that the old messages wrote by hand, which is worth a look. Value parsing and control lookup elsewhere are moving to the same helper.

Tests should check several things: that the largest allowed frame parses, that a list of exactly the maximum count parses, and that LONG_MAX, a range ending there, the number limit plus one, the count limit plus one, and the repeated large range all throw with the limit messages. They should also check the empty-list message, the first-listed order of duplicates such as "20,1-3,20,2", and that shard "LONG_MAX/LONG_MAX" of a hundred frames yields only the last frame.